Building an index tag is noticeably slower than it should be next to what a plain program does with the same data: read the table, sort the (key, record) entries, write the result. When the entries held in memory are many, they are sorted on several threads, but as separate runs that all have to be merged again afterwards. So every entry goes through a deeper merge just to use the cores. Handing each sorted key back also costs more than it needs to. I want the tag build to come closer to that floor, with the same sorted order and the same handling of unique keys.

Today SortMemory cuts the in-memory entries into up to kMaxThreads equal slices once there are at least kParallelFrom of them. It sorts each slice with SortEntries on its own thread and pushes every non-empty slice as its own MemoryRun into runs_. The slices are cut by position, not by value, so each run spans the whole key range and the merge in Next has to interleave them all. The comment on kMaxThreads already says it: more slices mean every entry passes through a deeper merge. So the parallel sort buys cores at the cost of merge work on every single entry.

I want the threads to produce parts that are already in order relative to each other, so that the in-memory buffer becomes a single run. The approach is a sample-sort style split. I take 255 evenly spaced entries, find their median with nth_element, and copy that median out as the pivot. Copying matters because partitioning moves entries around, and a pointer to the pivot would go stale. A two-ended partition then moves everything strictly below the pivot to the front. The low side recurses on its own std::thread with threads / 2, and the high side carries on in the current thread with the remainder. The recursion stops at one thread or below kParallelFrom, where SortEntries takes over. No merge is needed afterwards, because every entry in the low part is less than every entry in the high part.

I prefer this to a parallel merge of the sorted slices, which would still touch every entry a second time. Balance is the obvious worry, but the entries of one tag always differ at least in their record numbers, so no two are equal. The sampled median therefore lands near the middle. In the worst case the pivot is the 128th smallest entry and below is 127. Even then the recursion terminates, because the thread count shrinks at each level and the small side just falls through to SortEntries. An odd count such as three splits into one and two. With the threshold at 1 << 16, the 255 picks are always distinct indices. An empty entries_ now returns early instead of relying on the old per-slice skip.

Two smaller costs go as well. Add pushes each word with push_back. I replace that with a single resize and indexed stores, to avoid the repeated capacity checks. In Next, each returned key is assigned into key_ and then handed out as a view of key_, even when unique_ is off and key_ serves no purpose. I break out before that bookkeeping when the tag is not unique, and return a view directly over bytes, which stays valid until the next call. That is the same lifetime callers had with key_. The unique path still compares against key_ and copies into it, because the byte permutation keeps equal keys equal.

The benchmark against the build floor changes alongside this. Its floor now uses the separate floor header and reports medians of alternating rounds. Its comment no longer claims the build sorts four slices, and that wording has to stay true.

Tests should sort well over kParallelFrom entries, including many equal keys with different record numbers, and check full ordering across the partition boundary. They should also cover a count just above the threshold, a sorter with no entries, and small counts that take the single-thread path. Next needs checks for both modes: with unique_ set, duplicates are still dropped; without it, every key comes back with the correct bytes and record number.